Two player tests, one about a lost display that cannot be restored getting a new renderer and one about a secondary instance rebuilding only the live window, each spell out the same six-line routine. The routine sets driver rules that refuse to restore the primary surface, loses every surface, waits for the hub's first view rebuild and resets the rules. Any change to how a lost display is simulated has to be made twice and can drift between the tests. The fixture should offer this as one shared step so both tests say what they do in a single line.

Today both tests build a `gfx::DriverRules` whose `refuseRestore` returns true for primary surfaces, install it with `gfx::SetDriverRules`, call `gfx::LoseAllSurfaces`, then wait up to 5000 ms with `ui::RunUntil` until `hub.ViewRebuilds() == 1`. They call `gfx::ResetDriverRules` before asserting on the result. The sequence is identical in both, and only what each test does before and after it differs. I want one protected helper in the `Player` fixture, next to the existing `FrameCallback` forwarder, that runs the whole routine and returns whether the rebuild happened. A short comment will say it means "display lost, primary cannot be restored, true once the watchdog made a new renderer".

The helper returns the bool and does not assert itself. This keeps each test's own `ASSERT_TRUE`, and the first test keeps its failure message about the watchdog not rebuilding the renderer. An assertion inside a helper would also only abort that helper, not the test. The helper still has to reset the driver rules before returning, whatever the wait's outcome, so later tests start with clean rules. It keeps the same order: capture the result, reset, then return. The count check stays `== 1`. That is right only because each test begins with no rebuilds yet, and both callers already depend on that. The timeout stays at 5000 ms.

Nothing outside the fixture needs to change. Both tests should behave exactly as before. The first still compares the view before and after. The second still checks that only the live window is reattached and that playback's view stays null. Running them is enough to confirm the refactor.